Sprite sheets are picked out of imgchar by bare integers across the drawing code. imgchar[0] is the ship, 3 the gauge, 7 the small cells, 13 the capsule, 17 the item icons. One module has its own named constants for these, but they live in an anonymous namespace, so every other file, including the opening and ending scenes, still hard-codes the numbers. That makes the calls hard to read, and it makes it easy for the files to drift apart if the sheet layout changes. Every file should refer to each sheet by one shared name, and nothing should draw differently.

In this file, DrawShip, DrawRestingStatus and OpenOnEndingScene index imgchar with literal numbers. Those are 0 for the ship, 3 for the gauge, 17 for the bomb icons, 7 for the shield slots and 13 for the bonus capsule. The same numbers appear in the title, ending and caption files. The main game drawing file already names them, but only inside its anonymous namespace, so nobody else can use those names. That is the root of it: the mapping exists once but is private.

I don't want to copy that constant block into each file, since that brings back the drift problem in a new form. Instead I'll lift the names into a shared header that every drawing file already includes, probably wherever imgchar is declared, and delete the private block. While moving it, kGlowSheet becomes kRoundGlowSheet, because "glow" alone is vague next to kBossLightSheet and the explosion glow in the enemy sheet. The game drawing file's uses of it need updating to match.

The other files use sheets this block never named: 10 for the logo, 11 for the game-over picture and 18 for the medals. So the shared set needs kLogoSheet, kGameOverSheet and kMedalSheet as well, beside the existing ones. Once the names are global they must not clash with any local identifier, and that still needs a check across the project.

This is a pure renaming, so behaviour must not change. For every call, the number behind the new name has to equal the literal it replaces: kShipSheet 0, kGaugeSheet 3, kSmallCellSheet 7, kCapsuleSheet 13, kItemSheet 17, kFlashSheet 6, kRoundGlowSheet 4. I'll leave the arguments next to each index untouched. A good guard is a set of static_asserts pinning each constant to its value, so that a later edit to the header can't quietly remap a sheet. After that, a build plus a quick visual run of the opening, ending, title, game-over and status screens is enough.